The results shown for a record live in shared form-level state. Every step of a run clears or fills that state, and so does the benchmark's restore. Stale or partial results can then leak into charts and scale maxima, and a failed or empty run wipes what is on screen. I want each run to produce its own results and hand them explicitly to whatever draws or scales them.

Right now ProcessMeasurement calls ComputeRunSpectrumResults from two places: the FilesOverView branch and the normal path after ComputeRunningValues. Both take the chosen spectrum range and art, and both write into implicit shared results. RefreshScaleMaxima then calls ComputeScaleMaxima with only the spectrum art, so it reads whatever those shared results hold. ClearRunResults is called at the top of ReadAndShowAllData, in ReadChosenData and in PipelineRecord::Restore. It clears even when the run bails out early. The order is also fragile, because ComputeRunResults runs after the scale maxima are computed.

My plan is to take spectrum evaluation out of ProcessMeasurement. ReadAndShowAllData will build a RunResults value, fill its spectrum part only when PeakDataChosen is false, keep it in shownResults_, and pass it to ComputeScaleMaxima and DrawVisibleCharts. I reset shownResults_ only once the record list is known to be non-empty or the test signal is down. RefreshScaleMaxima can also run when no record has been shown, so it falls back to a static empty RunResults. Other callers need a look: the transfer-function path and the benchmark must build their own results. A test should check that a failed load shows no earlier results, and that peak data get no spectrum results.